When a study has no sites table, its sites are simply numbered 1 to N. A visits table may still write a site number as "1.0", " 3" or "3e0". Those should count as the same sites 1 and 3, and the outputs should show them as plain integers. That keeps simulated visits and detections lined up with the sites they belong to.

With `sites = 3` and no sites table, site identity is just the integers 1 to 3. A visits table can spell those numbers in several ways: a decimal point, leading whitespace, exponent notation. The site column probably has to be read as a number rather than matched as text, so that "3" and "3e0" fall on one site. It also has to be written back canonically. I need to look at how the visits loader parses the site column in the numbered case, and make sure a value that does not name an integer in 1..N is still rejected.

The test I'm adding uses rows "1.0,1", " 3,2" and "3e0,1". It pins down that out/visits.csv comes out sorted by site and visit with season 1 filled in: "1,1,1", "3,1,1", "3,1,2". detections.csv must use the same integer site labels. Both intercepts are 800, so every site is occupied and every visit is detected. Every y is then 1, and the outcome does not depend on the seed.